The trimming pass's lane search is slow on large surface sets. For every segment it runs the full crossing test on every kept triangle from the start index to the end, even though most triangles are nowhere near the segment. The search should pass over triangles that provably cannot cross the segment, and over whole runs of them at once, so that long files trim much faster. Every result must stay exactly as it is today, including the first-crossing order, epsilon snapping, and segments or triangles with huge, infinite or NaN coordinates.

Today SearchInLanes gets a flat `blocks` pointer. It starts at the vector holding `start` and, one lane width at a time, builds a View with TriangleLanes::ViewAt and runs CrossingSteps with the `alive` mask. It returns the first lane that crosses. Nothing is screened first, so the cost is the full arithmetic of the crossing test for every triangle from `start` to `count`, on every segment. The cause of the slowness is this missing cull, not the test itself.

I can't reorder the triangles or build a tree over them. The search has to return the first crossing in file order, and callers resume from `start`, so a spatial sort would change which crossing is found. What fits the existing layout is a filter over the layout as it is. Each triangle gets a conservative box and a "reach", and each block of kBlock triangles gets the box that encloses its triangles' boxes and the least of their reaches. The block boxes sit in groups of kBlock blocks, so one pass of NearBlocks answers for kBlock blocks as bits. The scan then jumps with __builtin_ctz to the next near block, or past the whole group. A plain bounding box of the triangle's vertices would be wrong. The test tolerates s and u slightly outside the triangle, snaps ends within kEpsilon of the plane, and rounds everywhere. So the margins and the segment's stretched box (twice its length beyond p, three times beyond q, widened by 2^-30 of the largest coordinate) have to come from an error bound. I'm writing that argument out in a comment where the search lives, and the code that builds the boxes refers to it.

The edge cases decide correctness. A triangle that is non-finite, or nearly a needle with |den| < 2^-20 uu vv, gets reach -1, so it never passes the reach comparison and is never dropped. For the segment, I take the largest magnitude by hand, and `largest - largest + largest` turns an infinity into NaN, so every comparison fails and nothing is dropped. Blocks past the last one count as far through the `present` mask. When the search jumps forward, `alive` is reset with Between(0, count - first), the same as a normal step.

This file is compiled for wider instruction sets, so it must not call inline library functions such as std::fmin or std::fabs: the linker could keep the wide copy for all callers. I write the min, max and magnitude logic with plain comparisons and record the rule in the template's comment.

Other pieces move with this. TriangleLanes needs to store the plane, box and remaining values in separate regions plus the block boxes, exposed as Regions. It needs low, high and reach in View, a box builder, and a larger Reserve. The LaneSearch signature and SearchLanes2/4/8 take Regions. Lanes4 and Lanes8 need Or and Bits, and the two-lane type probably needs them too, which still needs a look. Any caller that passes blocks() has to move to regions().

A test should check that the filtered search returns the same index, point and p_goes as CrossingSteps over every triangle. The inputs should cover random segments and segments lying almost in a triangle's plane. They should also include ends within kEpsilon of the plane, crossings just outside an edge, and coordinates above a triangle's reach. Needle triangles, NaN and infinite coordinates belong in it as well. So do counts that aren't multiples of kBlock, `start` inside a skipped block, and runs that cross group boundaries.